When a length or frequency field cannot be read, the reminder should point at the word as the person typed it. Today it points at a word in the reading the tool gets. That reading has decimal commas turned into dots and "Hz"/"kHz" units stripped, so the quoted word and its place can differ from what is on screen. That confuses the person trying to fix the entry.

Today MakeToneRequest builds Frequencies by turning commas into dots and passing the result to WithoutFrequencyUnits. That function, declared in this header, rewrites "440 Hz" as "440" and "1.5 kHz" as "1.5k". Only the rewritten text is kept on ToneRequest, so any word a refusal names has positions in that text, not in what was typed. I am adding three fields to the request: the typed length, the typed frequencies, and a list that gives, for each character of Frequencies and for its end, where it stands in the typed frequencies. The unit stripping moves into the field grammar code and fills that list. WithoutFrequencyUnits and NumberPattern leave this header, and NumberPattern becomes local to the grammar.

The tone code then maps a word's start and end through the list to cut it out of the typed text. An empty typed text means the fields were written directly as they are, so the reading is used as is. An empty list means no unit was stripped, so positions carry over unchanged. The defaulted operator== now also compares these fields; I should check that nothing relies on two requests comparing equal regardless of how they were typed. Tests should pin the mapping for "1,5 kHz", "440Hz", a sweep ending in a unit, and a text with no unit.